The whole-synth benchmarks report a real-time factor for a stress load and a typical song load, but only for the engine's normal grouped voice rendering. There is nothing to compare that number against, so we can't tell how much the voice grouping actually buys us, or notice if it stops paying off. I want the same two loads measured a second time through the plain per-voice reference render path, which the grouped path must match bit for bit. The two results should sit side by side, so the gain from grouping is visible in every benchmark run.

Right now `run` takes the benchmark state and the expected voice count. It checks through `voice_owner` that the right number of voices is still held, then renders `kFramesPerIteration` frames per iteration with a direct call to `synth_render`. `BM_SynthStress` and `BM_SynthTypical` each build their patch list and globals inline, call `start`, and then call `run` with 64 and 16 voices. The render call is fixed, so there is no way to time a second path on the same setup.

The engine already has a plain path: every voice rendered alone, one filter after another. That is the reference the grouped voices have to equal, and I'll expose it as `synth_render_plain`. It probably lives in "synth/engine.h" rather than the public synth header, so I need that include. I'm assuming it has the same signature as `synth_render`: a Synth pointer, an output float pointer, a uint32 frame count, a float pointer that is null here, and a bool. That still needs checking against the declaration.

The simplest change is to give `run` a function-pointer parameter typed as that signature, defaulting to `synth_render`, so the existing benchmarks stay unchanged. I considered copying `run` into a plain twin, but that would duplicate the held-voice check and the counters. A template on the render callable would work as well, but a plain function pointer is enough. The indirect call happens once per iteration, not per sample, so it shouldn't skew the timing. The setup bodies move into `start_stress` and `start_typical`, so the grouped and plain benchmarks build exactly the same load. `start` itself already renders its warm-up through `synth_render`, and I leave it that way. The warm-up only has to get the voices held before timing, and since the two paths are meant to be bit-identical, it shouldn't matter which one runs it.

One edge case is shared state. Every benchmark reuses the global `g_synth`, and each rendering benchmark calls its start function first, so the plain variants re-initialise rather than inheriting state from whatever ran before. The held-voice check still runs in the plain variants, with the same 64 and 16 counts. If the plain path released voices differently, that would show up as a skip instead of a misleading number. The new benchmarks are named `BM_SynthStressPlain` and `BM_SynthTypicalPlain`, use millisecond units, and sit right after the grouped pair so they read side by side. I also extend the header comment to explain what the Plain variants are for.

There is nothing to assert here beyond the existing voice check. Bit-for-bit equality between the two paths belongs in a unit test. This benchmark only has to show both timings under identical loads and still fail loudly if the voices don't stay held.